Every file copied from the list goes through the engine's worker thread, while the caller only polls its figures every few milliseconds. The thread that asks for a file should instead be able to do the copy itself and get control back only when the copy has ended. It must still learn the moment the file is prepared, before the first read. Meanwhile other threads must be able to poll, stop and wait exactly as they do while the worker runs.

Right now `prepareAndStart` prepares the source, creates the log, opens the reserved copies and then calls `startWorker`. `startWorker` waits for any previous worker and takes the starter. Before it hands off, it publishes the file to the snapshot: `publishFile`, the opened copy and log identities, the drive type, and `busy` raised. If there is no starter or the hand-off fails, it clears busy and releases the reserved copies. Because that publishing step lives inside `startWorker`, there is no way to copy on the calling thread while pollers still see a consistent file.

I'll move the publishing into its own `announceFile` and call it from `startWorker` in the same place as before. Then `prepareAndStart` takes an optional pointer to a callback, `here`. When it is null, the old path runs: `startWorker`, falling back to `refuseAfterPreparing` when that fails. When it is set, the engine announces the file, calls the callback if it holds a target, and runs `runWorker` on this thread, then returns true. I chose a pointer over another overload so one body serves both paths. The callback comes after `announceFile` on purpose: by then the caller can read `openedCopy` and `openedLog` and hand them to the guard.

On the public side, `startFile`, `continueFile` and the new `copyFile` all route through one `begin`. `file.continuing` gets set there and reset after preparing. The file step uses the calling-thread path when its watch is ready. A test should check that the callback runs exactly once, before the first read, and with busy already raised. It should also check that a stop from another thread ends the copy, that a refused file never calls the callback, and that the worker path behaves as it did.